The GUI tests each carry their own copy of one small helper: look up a device in a loaded configuration by its full name. The copies go by different names in different test files, and they do not agree. The one in the tag list test passes the search result straight on to the device list without checking for a miss, while others return null when the device is absent. I want one shared device lookup that every GUI test uses, with a single behaviour on a miss, so that a mistyped or absent device name fails the same way everywhere.

In the tag list test, a local ListDevice takes a configuration and a full name, calls FindDeviceByFullName on the devices list, and hands the result directly to GetDevice. If the name is not found, the index is probably negative, and GetDevice receives it unchecked. The other GUI tests have their own versions of this helper. There is FindDevice in one test file, an inline FindDevice in a shared test header, DeviceNamed in the Modbus editor test, DeviceByName in the device-editor kit, and a Device member on the editing fixture. All of these check for index < 0 and return nullptr. So the tag list copy is both a duplicate and the odd one out.

The cause is that nothing shared offered this lookup, so each test wrote its own. The inline FindDevice in the shared header was the nearest common helper, but it sits next to the tag-selection helpers, and not every test includes that header. I will put a single FindDevice, with the null-on-miss form, in a small header that holds only configuration helpers. Every test can include it without pulling in form or model helpers it does not need. ReadWholeFile belongs there too. The device-editor kit and the Modbus editor test each have a copy of it (one named ReadFile), built on an ifstream and a stringstream, and both copies can go. Once those are gone, the Modbus test no longer needs its fstream and sstream includes.

Other options would be to keep the local names and fix only the missing bounds check in ListDevice, or to call DevicesList directly at each use. The first leaves five spellings of one idea in place. The second spreads the index handling across every test body. One function is easier to find and to keep correct. The editing fixture can keep its Device member as a thin wrapper, because many call sites use it, but it should forward to FindDevice. The unused TagByName next to DeviceByName can go along with it.

In this file, every call becomes FindDevice, and the header is included. Two things need a look. First, the file has both zorvu::gui and zorvu::guitest in scope through using directives. If zorvu::gui has its own FindDevice, an unqualified call could become ambiguous. FindTags is already called with its namespace spelled out, which suggests this kind of clash has come up before. Second, the new header has to declare FindDevice in a namespace that every including file can reach unqualified.

On a miss, the tag list tests will now get a null pointer instead of whatever GetDevice does with a negative index. Several call sites dereference the result right away, for example when passing *FindDevice(...) to AddNamedTags, so a wrong name would still crash rather than fail neatly. The fixtures always create device A, and B where the tests ask for it, so this does not come up in practice. Where a test can check first, as the Modbus tests do with QVERIFY(pumps && meter), it should.

Little new testing is needed, since this is test support. The existing tag list cases should pass unchanged: FindTags over A and B, the find window, menus and copy, MoveTag, edit and remove, and the double-click that selects device B. They already pin down that the lookup finds the device by its full name. If anything, a short check that FindDevice returns nullptr for an unknown name would fix the behaviour on a miss for every caller.